Cut files for the body and wheels come out as if every cutter were the same one. The parts are nested at their drawn size, so the tool's kerf eats into them. Paths are written in whatever order the parts hold them, so an outline can be cut before the holes inside it and the piece comes loose mid-job. Cut and engrave colours are fixed at red and blue. There is no gap setting. Export should follow the user's cutter profile: kerf, gap between parts, colours, and a safe cutting order. It should also warn when a laser is set to cut foam board.

Right now WriteCutFiles takes the parts from CutPartsOf, checks that there are some, and passes them to NestParts with only the board size. Each nested board then goes to CutBoardSvg or CutBoardDxf. Both writers loop over board.parts and draw each part's contours first, then its circles. So the file's order is part order, with no regard to which path sits inside which. Cutter software follows the file's order, which means a part's outline can be cut while its holes are still uncut, or a cut-out can be cut before the wheel inside it. After that the laser or knife is working on a piece that has already come loose.

The fix is a cutting profile passed into WriteCutFiles, defaulting to {} so current callers keep building. It carries the kerf, the nesting gap, the colours and the machine. The kerf must be applied before nesting, not at draw time. The tool's path, not the drawn edge, is what takes space on the board. If I grew shapes only when writing them, two parts nested a gap apart could end up closer than the gap, or overlap. So I make parts non-const, replace each part.shape with KerfCompensated(part.shape, profile.kerfIn), and then call NestParts with profile.gapIn. That way the grown shapes still keep the gap. NestParts needs to accept that gap argument. I still need to check how it handles a gap of zero, or one larger than the old spacing.

For the order, I'll write one shared function, CuttingOrder, and have both writers use it rather than each sorting on its own. It collects every contour of every part into one CutShape, followed by every circle, along with a matching list of CutPath entries. Each entry holds a pointer to either a contour or a circle. PathDepthsOf gives a depth for each contour and each circle. I join those two lists in the same contour-then-circle order so the indices line up with the paths. A stable_sort by depth, deepest first, puts inner paths before the paths around them. Among paths of equal depth, the parts' own order stays as it was. Depth is measured over the whole board, not per part, because a wheel may be nested inside another part's cut-out. The pointers point into board.parts, so they are only valid while the board is alive. The writers use them right away, so that is fine.

The colours become profile fields. I'll drop the fixed SVG colour constants and use profile.cutColour and profile.engraveColour. The SVG description should still read "Red hairlines: cut. Blue text: engrave." when the colours are the usual ones, and name the chosen colours otherwise. In DXF the layer colours come from DxfColourIndex. The entities stay BYLAYER, so they follow their layers.

The foam warning comes after the files are written and does not stop the export. It checks the outer body, inner body and both wheel parts' board names with LaserOnFoamWarning against profile.machine. It adds the first warning it finds to outcome.warning, on a new line if there is already text, and then stops, so the same warning is not repeated for each part.

Tests should cover several things. A part with a hole must write the hole before the outline, in both SVG and DXF. A circle inside another part's contour must come before that contour. Paths of equal depth must keep the parts' order. Nesting with a kerf must still leave the gap between the grown shapes. A default profile must give the same colours and description text as before. A laser on foam must set a single warning line and still write the files.